HookTarget's scripted bindings expose grid, draw and sprite as read-only, so a script cannot wire them up. Missing wiring is also never caught. These sibling-module references should be assignable from script, and the binding should complain when they are left unset. The other module classes should get the same treatment.

Right now the HookTarget registration declares grid, draw and sprite with readonlyField. Scripts can read them but cannot assign them, so an entity definition cannot hand the module its collaborators through the binding. Nothing signals when one of them never gets set. retracted is an ordinary field and handlePress and onRetracted are methods, and I keep those as they are. I switch grid, draw and sprite to requiredField and turn on checkedWrites for the class. My understanding of the binding layer is that writes to this class are then validated and unset required fields can be reported. I still need to confirm what checkedWrites and requiredField do exactly.

Making these plain fields would allow assignment but lose the guarantee, and that guarantee is the whole point. The same pattern goes on the other module registrations (crates, pickups, Laser, WarpZone and the rest) so the behaviour stays consistent. CrateBase and IceCrate are covered too. A test should show that assigning grid, draw and sprite from script works. It should also pin down how an unset required field is reported and what happens when a write targets a non-field name.